When one user is logged in on two workstations that share a settings file, pressing OK in the options form on one of them writes back every option. That overwrites whatever the other workstation saved in the meantime, even for options nobody touched here. Only the options actually changed on this workstation should be saved.

Today ReadOptionSettings fills each control from the user's settings. WriteOptionSettings then walks the whole table and writes every control's value back, in table order. The only things it skips are a missing control and a combo box that has no items. Because the file can be shared between workstations, a stale value left over from login overwrites a newer one that the other workstation saved. To stop this, ReadOptionSettings should return what each control held right after it was loaded, in a hash keyed by section and key. WriteOptionSettings then takes that hash by reference and skips any setting whose current value equals the remembered one.

After it writes a value, it has to record that value in the hash, so that a second OK in the same session compares against what was last written and not against login state. The form keeps the hash as a member. The calendar-user grid needs the same treatment, which probably means comparing whole rows. A test should cover the case where the other workstation changes an option this one left alone, and check that the change survives. It should also check that an edited option is still written, and that switching an option back to its original value after an earlier save writes it again.